When the cabinet library stops partway through extracting a cabinet, for example because the cabinet is damaged, the selected files it never got to are dropped without a word. Each of these files should be reported with the library's reason, so the user can see which files are missing and why.

Today the scan pass walks the cabinet and counts the selected files: ScanFile adds their sizes to RunTotal. The extraction pass then handles only the files the library actually hands to CopyFile. If the library ends early, through a corrupt cabinet, a bad compression type or a pending exception, the rest of the selection just vanishes. RunCopy may log a general failure, but no file is named. I want to record each selected file during the scan in FScanned, spelled as the list names it, and count the ones reached in CopyFile with FReached. After the copy loop I can then report every file from FReached onward through ReportError.

The reason comes from the pending exception's message if there is one, otherwise from the library's error record. I skip this on the scan pass, on Cancel, and when FExtractAllowed is false, because in those cases stopping early is expected. Both fields are reset in Scan. RunRemaining gets cleared so the progress display stays consistent. A test should damage the middle of a cabinet and check that every later selected file is logged with its reason, and that nothing extra is logged after a cancel.